When importing tab-separated files or backup volumes, an empty cell always becomes NULL. Users whose files use empty cells to mean the empty string have no way to say so. They want an import option, stored with saved tasks, that reads empty cells in text columns as ''.

Right now the TSV page of TImportPanel offers only "Fixed width to TSV" and "Load entire file" in its options row. TsvOptions() and SaveTask() carry only the existing flags, so an empty cell always imports as NULL. Files the workbench writes itself mark real empty text as <dorvan:empty>, which is probably why NULL was a safe default. Foreign files have no such marker. I'll add a checkbox member beside fixedWidth_ with an accessor in the header, in the same style as the existing FixedWidth() getter. The tooltip will state the rule: when it is on, an empty cell in a text column becomes '', and other columns still take NULL.

The flag needs to go into TTsvOptions and into the saved task, written in SaveTask and restored in OpenTask. Otherwise reopening a task silently drops it. The struct fields and the importer that honours the flag live elsewhere and need their own check. Tests should pin down that an unchecked box keeps NULL, that a checked box gives '' for text columns only, and that the setting survives a save and reopen.